Several sources and headers, including the URL header, no longer match the project's formatting rules. Some lines are longer than the column limit, trailing comments on adjacent declarations do not line up, and short functions sit on one line. A formatter run over these files should change nothing, so that formatting checks pass and real edits are not buried in whitespace noise.

In this header, the declaration of `parse` that takes a `const Url* base` runs past the column limit on a single line. The trailing comments on `origin()` and `protocol()` are not aligned with the comment on `host_string()` just below them. Other files have the same kind of drift: one-line function bodies, long lambdas and conditions, and wrapped parameters that are misaligned. The cause is formatting that has fallen out of step with the configured style. Nothing here is a logic problem.

I am only going to re-wrap and re-align, so every signature, default argument and comment text stays identical. I break the `parse` parameters onto a continuation line aligned with the open parenthesis, and I pad the two comments so they share a column with `host_string()`. I choose this over hand-shortening names or comments because it keeps the API untouched. No tests change behaviour. The thing to pin down is that a formatter check over the tree reports no differences and that the build is unchanged.